When an application cannot be opened, the failure is lost. Opening is fire-and-forget, and the caller never learns that the launch failed or why. Callers need to hear about a failed open, with the workspace's own error message, so they can react to it or report it instead of silently waiting.

Right now the platform's openApplication takes only a location. The framework implementation hands it to the workspace with a default configuration, and nothing watches the result, so an error from the workspace goes nowhere. I want to keep the call non-blocking, because callers rely on it not being awaited. So I'm adding a callback to the interface rather than returning a result. The callback receives the error string and is optional. The framework implementation passes the workspace a completion handler that forwards the error only when one is present. As I understand it, the workspace answers on the calling thread, which is the main thread, so the interface comment can promise main-thread delivery.

Every override has to follow the new signature: the framework platform, the fake used by tests, and any other callers, which still need checking. The fake needs a way to script failures, such as a per-location error map that fires the callback when set. A test should pin down two things: a scripted failure reaches the caller with its message, and a location without a scripted failure never invokes the callback. It should also confirm that passing no callback is harmless.